The JSON document header pulls in the script engine's header and exposes the engine through a public `GetEngine()` accessor. Every user of the document therefore depends on an internal of the json module. The engine should stay reachable for the module and its tests, but not be part of the document's public interface.

Right now the header includes "json/script_engine.h" because of `GetEngine()`, which returns `engine_` as a shared pointer, and because of the `engine_` member itself. That inclusion spreads to every file that uses `JsonDocument`. Outside code, such as the service request code that now parses replies, should not see the engine at all. The tests, though, really do need it: they compare engines across documents after a parse and evaluate expressions like `da.path.charCodeAt(1)` directly. So I can't just delete access.

My plan is to forward-declare `ScriptEngine`, drop the public accessor, and add a friend free function `DocumentEngine(const JsonDocument&)`. It returns `engine_` and is declared in a module-internal header that the tests and the implementation include. I prefer this to a protected member or a test-only subclass because it keeps the class shape simple. The implementation file must now include script_engine.h itself. Every `GetEngine()` call site in the tests moves to `DocumentEngine`. Any other callers probably still need a look. The existing tests should then pass unchanged in meaning, including the check that engines differ after `Parse`.